Several cell-reader and cube-builder tests each carry their own copy of the same table-driven check. Each copy declares a local case struct, fills an array of expected cells, then loops with an identical trace, presence assertion and double comparison. These copies can drift apart, and they bury the actual numbers under boilerplate. I want one shared way, in the common test helpers, to list "measure, members, expected value or empty" cases against a cube and have each checked with a clear failure label. The existing tests should use it and keep exactly the same expectations.

Right now `ReadsHandCheckedTotals` and `AddsCoarserCellsUpFromAWholeFinerAnswer` in this file, and the snowflake and aggregator test in the cube-builder tests, each declare a local `struct Case` with a measure name, a member list and a `CellValue`. Each fills a `const Case cases[]` and then runs the same loop. That loop sets a `SCOPED_TRACE` naming the measure and either "the top" or the first member, reads through `Cell`, asserts that presence matches, and compares with `EXPECT_DOUBLE_EQ`. The loop bodies are the same apart from the cube they read, so they belong next to `Cell` and `Cells` in the shared testing header. A case struct and a `void` function there can take the cube and a vector of cases.

I keep the helper `void` and leave the `ASSERT_EQ` as it is, because gtest's fatal assertions only compile in functions returning void. One consequence is that a mismatch in presence now returns from the helper rather than from the test body. The remaining cases in that list are still skipped, as before. Anything the test does after the call still runs, though. In `AddsCoarserCellsUpFromAWholeFinerAnswer` that means the final `EXPECT_EQ(reader.query_count(), before)` is now checked even when a cell comes back empty unexpectedly. That is more information, not less, so I'm fine with it. Taking a `std::vector` by const reference lets callers pass a braced list inline. Integer literals, doubles like 12.5, and `std::nullopt` should all convert into `CellValue`, which is probably an optional double.

The coarser-cells test needs reordering. Its cases used to be declared before the cache was cleared and warmed. Now they are written inline in the helper call, so `ClearCache`, the warm-up `Cells` call over `QuartersByStates` for the three measures, and the `before` snapshot of `query_count` must all come first. Otherwise the reads inside the helper would happen before the snapshot exists. The order of operations is unchanged: clear, warm, snapshot, read every case one at a time, compare counts.

Every expected value and member path stays exactly as written. That includes the empty-cell cases such as Sales Count under TV and the Portland drink cell in 1998 Q1, and each one is still read on its own through `Cell`. The cube-builder test gets the same treatment. Other tests with a similar loop probably exist elsewhere and are worth a look later, but I'm not chasing them now.

No new test is needed, because the existing suites are the test of the helper. They should pass unchanged, and any case that breaks should still print its "measure at member" trace. One thing I want to check is that a deliberately wrong expectation still fails with that label and stops the rest of that case list. In the coarser test, the query-count check should still catch any extra SQL issued while those cells are read.